When replacing a song on an MTP player goes wrong, the cleanup trusts each command's result. A rename or delete that reports failure, or whose answer is lost, may still have been carried out. The program then removes or keeps the wrong copy, or leaves a stray copy behind. Leftovers are also recognised mostly by name, so a later connection could act on an object that is no longer ours. I want a failed replacement to be settled from what the player actually holds, both right away and at the next connection. Only objects that are certainly ours should be touched, and a record that could not be saved should be saved later.

Today `Upload` sends the new copy under a name of ours. `TakeSongName` then renames it to the song's name, stepping the previous copy aside first when the player refuses two objects of one name, and deletes the previous copy. Each failure branch decides from the returned HRESULT what must have happened. If renaming the previous copy back fails, it remembers the aside name. If the delete fails, it remembers the previous copy. On any other failure, `RemoveCopy` deletes the new copy by id, or looks it up by `uploadName`. The records live in `leftovers_` with a `listed` flag and are written through `CLeftoverList` with eight fields. A previous copy that kept the song's own name is storable only when the player gave persistent ids for it, its folder and the keeper.

The root cause is that a failed HRESULT over MTP does not mean the command was not done. A lost answer to a rename or delete leaves the player in a state the branches never considered. For example, the new copy may already carry the song's name while we think it doesn't, or the previous copy may already be gone while we record it as pending. On top of that, a stored record names objects by id, name and sometimes persistent id only. A renumbered id, or a user's file under the same name, would be acted on.

So I will stop branching on command outcomes. Before the file is sent, `Upload` builds one description of the whole replacement. It holds the previous copy's name, persistent ids, size and modification date (read by `DescribePrevious` while the player is surely there), the new copy's upload name and the byte count from `sourceFacts`, and, after sending, `keeperId`. `TakeSongName` shrinks to the happy path on that record: it reads the keeper's persistent id first, picks an aside name that differs from `keeperName`, and fills in `asideName`. On any failure, `SettleReplacement` looks at what the folder holds now and finishes the job. Only if it cannot finish does the record get remembered. The same settling probably serves the next connection, which keeps one rule instead of two diverging ones. I considered simply retrying the failed command, but that is wrong when it already happened.

An object counts as ours only if it still stands in the expected folder, under one of its possible names, with the expected size. Under the song's name, the date must match too. The date is stored as its exact bits, so "same" means identical. This covers a reused or renumbered id. Persistent ids are preferred when given, and object ids are used otherwise. An old list with only five fields must still be read, hence `kOldestLeftoverFields`.

The bookkeeping moves into a separate book shared with the mass-storage controller, and the settle code moves to its own source file. That means the header's `Leftover` gains the size, date, keeper and aside fields and loses `listed`. The field count becomes 13, and the MSC write path includes the new book too. Storing a record can fail while another program holds the list. So each write now starts by asking the book to store what is still pending for `deviceId`, captured once so a concurrent device check cannot switch players mid-write.

Tests should cover these cases:
- a rename that takes effect but reports failure;
- a delete whose answer is lost;
- a send that fails before any id is known;
- a reconnect where object ids changed but persistent ids match;
- an object with the right name but a different size or date, which must be left alone;
- a five-field list from before, which is still accepted;
- a list write that fails once and succeeds on the next write.